The microphone watch is tested only against a sound server that stays up for the whole run. In practice the PulseAudio or PipeWire server can die and be restarted while a call is in progress. When that happens the watch should stop reporting recording while the server is gone. Once the server is back, it should notice recording again without anyone restarting the app. Otherwise break reminders may be held or released wrongly after a sound-server restart. I want this behaviour pinned down by a test. The test must not depend on, or disturb, the desktop's own sound server.

Today the `microphone()` test in this file checks that `MicrophoneWatch` sees a recording stream come and go. It requires that `MicrophoneWatch::serverAvailable()` is true, which means running inside `scripts/with-desktop --sound` or `--pulseaudio`. That server belongs to the environment, so the test cannot kill it. Nothing here exercises the path where the connection to the server drops and later comes back. That path is the one I need covered. I still need to check in `MicrophoneWatch` itself that it retries after losing its context rather than giving up.

To kill and restart a server freely, the test needs a PulseAudio daemon of its own. `scripts/pulseaudio-copy` already gives me a root holding a PulseAudio tree, and it prints the root's path. I run it with a generous wait of 120000 ms, because it may have to fetch or unpack. I then locate the `pulse-*` module directory and the `*-linux-*` arch directory under `usr/lib`. The daemon needs `LD_LIBRARY_PATH` pointed at the arch's `pulseaudio` directory and at the modules. It also needs `--dl-search-path` for the modules.

I start it with `-n` so it ignores the default configuration. I pass `--daemonize=no` so QProcess owns it and can kill it. `--exit-idle-time=-1` keeps it from leaving while idle, and `--use-pid-file=no` avoids clashing with a running daemon. It loads only two modules. One is the native protocol, on a socket in a `QTemporaryDir`. The other is a null source named `vorbel-microphone` for the `Recorder` to open. A desktop's server may already own PulseAudio's bus name, so I point `DBUS_SESSION_BUS_ADDRESS` at a path in the temporary directory that nothing listens on. `PULSE_SERVER` then routes both the watch and the recorder to this socket.

Starting the server is not instant. The helper lambda polls for the socket file every 20 ms, for up to 10 s, and reports whether it appeared. Before the second start I remove the old socket file. Otherwise the poll would pass at once on a stale file and prove nothing about the new daemon being ready.

The test pins down three steps in order. First, with the server up, a `Recorder` on `vorbel-microphone` makes `watch.recording()` become true. Next, I kill the server with `kill()`, not a clean shutdown, because a crash is the harder case. I wait for it to finish, and then the watch must fall back to not recording while the recorder object still exists. Last, after a fresh daemon starts on the same socket, a new recorder must make the watch report recording again. It has up to 10 s for this, since reconnection may go through a retry delay. I also check that stopping that recorder clears the state again. Then the second server is terminated and `PULSE_SERVER` is unset, so later tests see the environment as it was.

While I am in this file I let clang-format tidy two spots. An empty `Holder` scope in the earlier test goes onto one line, and the long `QVERIFY2` message in `microphone()` is wrapped. Neither changes behaviour.